When the capture file cannot keep up with incoming data, bytes are dropped. The capture records this only as gap lines in the file, and nothing in the UI says so. The link health tooltip should also report how many bytes the capture missed, so users know the capture is incomplete.

Right now CheckLinkHealth takes the HealthReport from health_.Update, puts report.pane into the link-health pane, and sets the pane's tooltip straight from report.tooltip. The capture object can already count bytes that did not fit its buffer, which become gap lines. Nothing carries that count to the user, so a capture whose file fell behind looks just like a complete one. I'm giving the capture a LostCount accessor that returns the writer's count, or 0 when there is no writer.

I'd rather append this in the main frame than push capture state into the health tracker. The tracker works from link counters and timing. The capture is a separate thing the frame owns. So I copy report.tooltip and add a sentence only when the count is above zero, which keeps the tooltip unchanged in the normal case. The pane text and viewLine stay as they are. A test should check both cases: with no writer or zero loss the tooltip equals report.tooltip exactly, and with losses it ends with a sentence giving the count in bytes.